When a classifier is trained with a learning-curve file requested, the curve still comes out with the regression RMSE columns, which say nothing useful about a softmax network. The curve file should record log loss and error rate per epoch, for training and, when there are validation rows, for validation too. It should keep the epoch and weight-delta columns and the file's existing layout.

Today the only curve writer is LearningCurveText. It lays out per-output RMSE columns from CurvePoint's training_rmse and validation_rmse, and it can add fold information. Classification training now fills CurvePoint's new training_log_loss, training_error_rate, validation_log_loss and validation_error_rate fields instead. So a classifier needs its own text form. Bending LearningCurveText with another flag would tangle its output-count and fold logic, which a classifier curve does not use. I'll write a separate ClassCurveText that takes the points and a validation flag.

The layout has to match the existing curve text. It uses the same AppendNumber formatting and CRLF row endings. The header reads epoch, the two training columns, the two validation columns only when validation is set, then weight_delta last. Each row must follow that same column order. The caller that writes the lcf file still needs to pick this writer for classification jobs. A test should check the header and a row in both the validation and no-validation cases, including the comma placement around weight_delta.